A category name can currently point outside the data folder or at a system device. Names such as "%USERPROFILE%" or "con" are expanded straight into a file path. Also, showing a category's window at startup writes an empty group for it into the settings file. Loading should only ever touch a category file inside the data folder. Simply displaying a category should leave the settings file untouched.

Right now loadCategory builds the file path itself: it takes fullPathName(expandEnvironment(name + ".kvl")). That means an environment variable in the name can expand to a path that leaves the data folder, and a device name like "con" or "lpt1" is accepted as a file. The fix is to use the shared categoryFilePathOf helper. It checks the name with isCategoryName, covering both the raw and the expanded form, and returns an empty path when the check fails. Rename, the editor and the launcher all go through the same rule that way. With an empty path, loadCategoryFile should fail. I still need to confirm that it rejects an empty path and does not open something relative.

In applyCategoryWindow, selectGroup probably creates the group when it is missing. That is why a category that is only shown at start ends up adding a group to the file. Switching to selectExistingGroup keeps this step read-only, and the group gets created later when something is actually stored in it. The reads that follow have to cope with a group that does not exist; they should probably just fall back to their defaults. Tests should check two things. First, that "%USERPROFILE%" and "con.txt" fail to load and no path is produced. Second, that opening a category with no settings group leaves the settings document unchanged.